The job-file benchmarks (open, save, parse-only, encode of an opened job, open through the job files) report absolute times with nothing to show that this is deliberate. A reader can take them for ratios, and nothing points to where the comparison against raw file access is made. The timed work is also never checked, so a regression that opens fewer boards, or that encodes bytes other than the file's, would still show a plausible time. Each benchmark should say it has no baseline. Each should fail visibly when its result is wrong instead of reporting a misleading number.

Today each benchmark in this file times its loop and stops there. BM_OpenJob records a "boards" counter but never compares it with anything. BM_ParseOnly passes the parsed PcbTable to DoNotOptimize and throws it away. BM_EncodeOpenedJob keeps only the encoded size. BM_OpenJobFiles never looks at the job it built. BM_SaveJob records smt_bytes. So a broken open that yields an empty or short board table, or an encoder that drifts from the file, would show as a faster or unchanged time rather than as an error. The output also gives no sign that these are absolute times. The ratio figures against raw file access come from JobFileRatioBench, and the header comment should say so.

I follow the same approach as the sibling benchmark files. Each benchmark gets the label "no baseline (absolute time)" from SetLabel, so the console and JSON output carry it per row. After the loop comes a cheap correctness check that calls SkipWithError with a short message. The job is built by BigJob(20, 2000), so the board count to expect is 20. I write that literal next to the check rather than reading it back from the model, because reading it back would make the check pass trivially. In BM_ParseOnly I keep the Count() of the last parse in a local. That value replaces DoNotOptimize, since using it in the check already keeps the work alive. The check stays outside the timed loop, so the measured cost does not change.

For the encode benchmark, I compare a fresh encode's job bytes with fs::file_size(p). That only works if the check runs before p is removed. It also assumes that opening and re-encoding an untouched file reproduces its size exactly, which is the property I want pinned. That extra EncodeFiles call sits after the loop, so it is untimed. BM_SaveJob gets only the label. Its smt_bytes counter already shows the written size, and I have no independent expected value to check it against. The check in BM_OpenJob sits after the loop of ApplyContent calls, and BM_OpenJobFiles's check sits after the last ApplyTable. Either way the state is whatever the final iteration left.

The checks are themselves the test. A run with correct code should report no skipped benchmarks, and each row should carry the label. Breaking the board count or the encoding should turn the relevant row into an error instead of a time. The header comment changes to state the absolute-time nature, point to JobFileRatioBench, and note that boards opened and parsed are counted.